The docstring examples for `flag_uncertain` and `flag_uncertain_with` no longer match what the detector returns. Both still show the year inside "03/04/2024" reported separately as a `bare_number`. Anyone copying the examples, or checking them as doctests, gets different output. The examples should show real current results and still show more than one kind of uncertain span.

Today `kFlagUncertain` claims that "Зустріч 03/04/2024" yields the date plus a separate ('2024', 'bare_number') span inside it. `kFlagUncertainWith` claims the default `NormalizeOptions` leave only ['2024']. The detector probably no longer reports the year as its own span once it sits inside a flagged date, so the documented output is stale. That needs confirming against the detector before I edit. If I only delete the `bare_number` entry, the second example shows an empty list, which teaches nothing about what the options change.

So I lengthen the sample sentence with an impossible clock time, "о 25:00". The plain call should then give the date plus ('25:00', 'time'), and the options call should give only ['25:00'], as the old example dropped the date under options. This likely fits the time checking covered by the new scaling benchmark, which includes an "о 25:61 " run. The signature lines and the error notes stay as they are. A test should run both examples verbatim and pin down that "25:00" comes back in the 'time' category, and that no `bare_number` span overlaps the date.